After the window is resized or its surface changes, a frame whose surface lock fails draws nothing. The following frames then repaint only the changed parts, so the window can stay partly stale or blank. After any failed lock, the next successful frame should redraw the whole picture.

The draw path decides it must draw everything (`whole`) when the surface's size or `pixels` differ from what it last recorded. In that case it calls `resize_output(surface)`, which probably records the new size and pixels in `output_width_`, `output_height_` and `output_pixels_`, and may set up `staging_`. Only after that does it lock `target`. If `SDL_LockSurface` fails, it returns early. The recorded values already match the new surface, so the next frame sees nothing different. It skips `picture_.show_all` and the reset of `changes_` and draws only the incremental changes onto a surface that was never filled.

I can't simply lock before `resize_output`, because `target` depends on `staging_`, which that call may create. A separate "dirty" flag would work, but `whole` already compares against `output_pixels_`. Clearing it to nullptr on lock failure forces a full redraw next time with no new state. Doing this even when `whole` was false is harmless; it only costs one full redraw. I'll also note on the member that it holds the pixels from the last draw. A test should make the lock fail once right after a resize, then check that the next frame redraws every pixel.